ServerCore has half a dozen places that have to both write a line to the log and show it to the operator as a non-blocking notice. These include the timeout register alert, a paused accept, password exposure, a failed timeout register check, the connection-room warning and a failed expired-reservation sweep. Each place writes the pair out by hand, and the order of log and notice is not the same everywhere. I'd like a single way of saying "log this and tell the operator", so every such message is treated the same and new ones cannot forget one half.

Right now every operator-facing message in ServerCore is handled inline. The timeout register's alert callback is a lambda that calls log and then face_.showNotice. The Listener::acceptPaused handler builds a text, logs it and shows it. FormCreate handles password exposure the other way round: it shows the notice first and logs second. It then logs and shows the text of a TimeOutRegisterError. prepareDoor, when the room is short, and timForfallTimer, when the sweep fails, each log and show a text. That makes six copies of the same two-step idea, and the inconsistent order in the exposure branch shows how easily they drift.

I'll add a private member, tell, declared next to log in the header. It logs the message and then calls face_.showNotice with it. Every one of those sites then collapses to a single call. Keeping it as a member rather than a free helper fits, because it needs both log, which already swallows its own failures, and face_. I considered a lambda stored in the constructor, but timeOuts_ and the listener handlers already capture this, and FormCreate and the timer need it too, so a member is simpler. The header comment should say it is a notice and does not wait. The timForfallTimer comment already explains why a box would be wrong there.

Behaviourally, the only real change is in FormCreate's exposure branch, where logging now comes before the notice. Since log is documented to report a failure to the operator rather than abort, log failing first cannot stop the notice from being shown. I'll keep the temporaries only where a multi-line arg chain or concatenation makes the code clearer, as in prepareDoor and timForfallTimer. Elsewhere the string expression goes straight into tell. The listener's clientRefused handler stays a plain log, since it is not meant for the operator's attention. The timeouts' setLog also stays log-only.

A test with a fake OperatorInterface should pin down that each of these events produces exactly one notice with the same text as the logged line. It should cover at least a TimeOutRegisterError during FormCreate and an acceptPaused signal. It should also check that a refused client produces a log line and no notice.